The graph window and its "Set Viewports" dialog still carry the old prefixed class names TGraph and TViewPortsDlg. These are out of step with the rest of the codebase's naming. Rename them to plain descriptive names so the code reads consistently. Keep every behaviour and test the same.

The graph window header forward-declares TViewPortsDlg. Its viewportsDialog() accessor returns a TViewPortsDlg reference, and it holds a TViewPortsDlg pointer. The dialog class, its constructor and its member definitions all use that name, and so do the dialog's unit test fixture and the graph viewports integration test. I am renaming the dialog to ViewportsDialog and the window to GraphWindow. Because this is a type rename, every declaration, definition and use has to move together or the build breaks. In this test that means the local reference taken from g.window->viewportsDialog() must now be typed ViewportsDialog&.

I am deliberately leaving the dialog's objectName string "TViewPortsDlg" as it is. Tests and lookups may find the widget by that name, and renaming the type shouldn't change what findChild or accessibility see. The same goes for child names like CountSpinUp and Hide4. The existing test already pins the behaviour down: splitting the chart, hiding channels and undoing. It should pass unchanged apart from the type name. I still need to check other users of TGraph for stale references.